In ReadWavAsMono16, the local that receives the WAV file's format from SDL_LoadWAV is called `spec`. Other audio code in the project also uses `spec` for the capture request built in WantedSpec. The same generic name serves two different roles, so readers cannot tell at a glance which one they are looking at. Each variable should get a name that says what it holds, with no change in behavior.

Right now ReadWavAsMono16 declares an SDL_AudioSpec named `spec`. It passes it to SDL_LoadWAV to be filled, then reads its format, channels and freq to build the SDL_NewAudioStream that converts to AUDIO_S16SYS mono at rate_hz. In WantedSpec, a different `spec` is the format we ask the device for. Here the struct is what the file actually contains, so `layout` describes it better. I am renaming the WantedSpec local to `wanted` so the two roles read differently.

This is a pure rename. The calls stay the same: SDL_LoadWAV, the SDL_FreeWAV and SDL_FreeAudioStream owners, and the put/flush error path. Their arguments and the error text stay the same too. The main risk is missing one use inside the function, because any leftover `spec` would fail to compile. So the compiler catches that rather than it causing a silent bug. I'll also grep the rest of the audio code for other `spec` locals that might deserve the same treatment. Existing tests that read a WAV and check the converted samples should still pass unchanged, and no new test is needed.